The local user store behaves in two different ways. The login check only returns its outcome and lets the window show it. The three account operations in the settings window (add user, change password, recover password) take an owner widget and pop up their own message boxes, including the Yes/No question about an empty password hint. Because of this they cannot be tested without scripting dialogs, and the settings pages have no say in how the outcome is presented. All four operations should show nothing and report their outcome, with message, caption, icon and focus, for the caller to display. Existing wording and behaviour stay as they are.

Today checkLocalLogin already builds a UserResult through a local lambda called refused and leaves showing it to the window via showUserOutcome. The other three operations, addUser, changePassword and recoverPassword, take a QWidget* owner. They call say, sayHashFailed and sayNotStored directly, set ok or focus on a local result, and return it after the message has already been shown. addUser also asks the empty-hint question itself with messageBox and MsgButtons::YesNo, and only goes on when the answer is Yes. So the store is half UI. Tests have to script answers and read the last dialog message instead of checking what the store returns.

I want every operation to return its message, caption, icon and focus and show nothing. I'll lift the refused lambda into a namespace-level helper, told, so all four operations share it. A few small builders sit on top of it. markedRepeat sets the yellow-background flag. done sets ok. incomplete, hashFailed and notStored cover the three shared failures. The not-stored box uses an error icon today, so UserResult::Icon needs an Error value, and showUserOutcome has to map it to MsgIcon::Error. Otherwise that message would quietly lose its icon. The text itself has to come from somewhere that isn't a message box, so a notStoredMessage(file) beside sayNotStored gives the string. sayNotStored then builds its box from that string, so both paths share one wording.

The empty-hint question is the awkward case. The store could take a callback for asking. But that keeps a UI hook in the store, and the point here is that the store shows nothing. What I'll do instead is have addUser refuse with an empty message, focus on the Hint field and a new asksEmptyHint flag, unless a new emptyHintAccepted argument is true. The caller asks the question, kept as the constant kEmptyHintQuestion, and on Yes calls addUser again with the hint accepted. On No the focus on the hint is already set. The first call must not write anything. The success text still depends on the hint: an empty one gets the short "添加用户成功！", otherwise the longer reminder, always under the caption "恭喜".

The shared new-password check newPasswordAccepted currently writes into a result passed by reference and reports through a bool. It becomes refusedNewPassword, which returns an optional refusal, so callers can write if (auto refused = ...) return *refused. It keeps the same focus targets, NewPassword and RepeatNewPassword, and still marks the repeat box yellow. The order of the checks in every operation stays the same, including addUser rejecting a duplicate account before the empty-field checks, and the rollback calls on failed writes stay in place. The hash-failure rule stays too: nothing is stored under a success message.

Other places have to change with it. The header drops the owner parameters and updates its description. AddUserPage::confirm runs the ask-and-retry sequence and then calls showUserOutcome. The change-password and recovery pages probably need the same showUserOutcome call, which still needs a check. showUserOutcome returns early when the message is empty, so the silent empty-hint refusal shows nothing if a caller forgets to handle the flag.

The tests should pin down a few things. Results carry the exact messages and captions, and the scripted dialogs record nothing. An empty hint yields asksEmptyHint with an empty message and Hint focus, and the user can't log in before the answer. A second call with acceptance succeeds and returns the short message. The repeat-password mismatch still sets markRepeat.